If the scrapyard's place on a drive is taken by a symbolic link or junction to some other folder, the program treats that link as the scrapyard itself. Deleted items are stored into the folder the link names, and emptying the scrapyards deletes that folder's contents. A link in that place should instead be handled like a stray file: the user is asked, the link is moved aside under a free name, and a real scrapyard folder is created. Whatever the link points at, whether a folder, a file or nothing, must never be filled or emptied.

Today every check for whether the scrapyard exists goes through `IsFolder`, which only tests `FILE_ATTRIBUTE_DIRECTORY`. A link to a directory carries that bit along with `FILE_ATTRIBUTE_REPARSE_POINT`, so it passes. `CZyGashBucket::Open` then uses it without asking. `EmptyScrapyards` calls `DeleteFolderContents` on every drive's "Scrapyard" without any check at all, so it reaches through a link into the target. `SizePath` builds "\\size" under the link, so the running size total would be written into the other folder too. The cause is that "is a directory" is being used to mean "is our own directory".

I'll add a stricter `IsRealFolder` that also rejects reparse points, and use it where the answer decides what happens next. In `Open`, a link then falls into the existing "name is in use by a file" branch. There the loop moves it aside with `MoveFileAside` and `MakeFolder` creates a real folder. `MakeFolder` itself must confirm with `IsRealFolder`, because `CreateDirectory` will fail while the link is still there. `EmptyScrapyards` skips anything that isn't a real folder, and `SizePath` returns empty for one. I'd rather keep the existing prompt-and-move path than delete the link outright, since that path already promises that nothing is deleted. I still need to confirm that `MoveFileAside` renames the link itself and not its target, and its comment should say it covers links too. Plain `IsFolder` can stay where only existence matters.

Edge cases are the three kinds of link: to a folder, to a file, and dangling. A file link or a dangling link probably does not carry the directory bit even now. Still, every path should treat all three the same way, and a dangling link must still count as existing so that it gets moved aside and not created over.

The test should loop over those three cases. For each one it checks that emptying returns 0 and leaves the target's single file in place, and that adding to the size file writes nothing into the target. Answering no to the prompt should make `Store` return 1 and leave the link where it is. Answering yes should make `Store` return 0, leave a real directory at "Scrapyard", and put the link at "Scrapyard (file 1)" with the target unchanged.